When a phone has several messages that share one logic hash (same correspondent, same second, same direction and text), later loads cannot tell which phone message each stored row came from. They can be matched up wrongly, stored twice or pruned. The bookkeeping should keep enough of each listing line to follow the phone correctly across loads. Existing caches must keep working.

Today ensureParentHashTable creates parent_hash with child, parent and phone_id. On an older cache that lacks phone_id, it adds that column with ALTER TABLE. Without the phone's own ids, lines under one parent hash can only be told apart by what the listing says beyond the hash: the date to the millisecond, the number of parts and the subject. Nothing stores that now, so the loader cannot compare a new listing against what it recorded last time. I want a phone_line column in parent_hash that holds those marks. That keeps the information beside the row it describes, rather than in another table.

For new databases, the CREATE TABLE statement gets the extra column. For existing ones, I read tbInfo once and add phone_id and phone_line independently, because a cache may lack either or both. Old rows end up with a null phone_line, and the loader has to accept that. Tests should cover upgrading a cache that has only phone_id, and loads where groups of one moment change between listings.